In the passthrough filesystem, read_at and write_at each carry their own copy of the same sequence. Each opens the resolved path non-blocking, makes one positioned pread or pwrite, retries while the call is interrupted by a signal, maps a failure to an OS error and returns the byte count. Two copies can drift apart, for example in retry or error handling. I want one shared path for this logic with no change in behaviour. I also want write_at's contract on short counts stated where readers will see it.

Today read_at and write_at both resolve the path through real_path and then open it with open_at. The read side uses O_RDONLY | O_NONBLOCK and the write side uses O_WRONLY | O_NONBLOCK. Each then loops on pread or pwrite while the result is negative and errno is EINTR. On failure it returns last_os(). Otherwise it returns the count as a size_t. The two bodies differ only in the open mode and in which syscall runs on the descriptor. If someone later changes retry handling in one copy, the other can quietly fall out of step.

I'll add a small template helper near open_at. It takes the real path, the access flags and a callable that does the I/O on a raw fd. The helper adds O_NONBLOCK itself, holds the Fd so the descriptor closes when the helper returns, runs the EINTR loop and converts the result. A template keeps the lambda inline with no std::function cost. I keep real_path in the callers because each caller needs it anyway, and it gives the helper a plain string. The lambdas capture buf, data and offset by reference. That is fine because the helper calls them synchronously before returning. errno is read right after the syscall inside the loop, so nothing can clobber it between the call and the check. The helper makes at most one successful call and does not loop on partial transfers. A short pwrite count still goes back to the caller, so I'm writing that down above write_at.

Tests should show that a read at an offset returns the expected bytes and count, and that a write at an offset lands at that position. A missing path should still surface the same error as before, and a zero-length buffer should return 0.